Random-access files can only be written one record at a time, so a caller storing a run of consecutive records has to issue one write per record. We want a way to write a block of data as whole consecutive records starting at a given record number, in a single write of the file. A short last record should be padded with zero bytes, and writing past the end should grow the file. Bad record numbers and unknown file numbers should still report their usual errors.

Right now write_record_from works out the record's offset, attaches the file for writing and writes exactly reclen bytes. If the data is shorter, it copies it into the scratch buffer and pads it. Writing N records means N calls and N writes. The simplest fix is to give write_record_from a record count that defaults to 1 and multiply reclen by it. The offset check, the attach and the cut-or-pad logic then carry over unchanged, and existing callers keep their behaviour. The public entry point takes the files lock and derives the count by rounding data.size() up to whole records. It rejects non-Random modes with IllegalFunctionCall, treats empty data as success, and otherwise reports through fail with the PUT place. Writing my own loop over records would lose the single write.

The test should cover these cases. Writing mid-file pads the last partial record with zeros and leaves the next record untouched. Writing from record 5 of a four-record file grows it to six records. Record 0 gives BadRecordNumber, and an unopened number gives BadFileNameOrNumber. A failed call must not touch the file.